A program run under portsim can still reach services listening on the host, such as a print server bound to loopback that drives a parallel port, and it can reach abstract Unix sockets. That breaks the promise that the sandboxed program is walled off from the rest of the machine. Programs run under portsim should have no network reach at all, and a test in the walls suite should show this.

Sandbox::enter_namespaces currently unshares the user, mount, PID and IPC namespaces, and nothing else. The program therefore shares the host's network namespace, with its loopback interface and its abstract socket namespace, so a connect to 127.0.0.1 on any listening port succeeds. The fix that follows the existing pattern is to add CLONE_NEWNET to the same unshare call and to the failure message. A fresh network namespace has only a loopback device, and that device is down. Connecting to a loopback address should then give ENETUNREACH. Leaving the link down is the point, and it is simpler than adding filtering rules. Abstract Unix sockets are scoped to the network namespace too, so the same flag covers them. I'll update the comment to say so.

For the test, I bind a TCP listener on INADDR_LOOPBACK with port 0 and read the chosen port back with getsockname. Then I run the hostile helper's "connect" mode on that port under portsim and expect "connect: ENETUNREACH" with a clean exit. The hostile helper probably needs that connect mode added if it lacks it. The test also runs the same command outside portsim and expects "connect: ok". That shows the listener is really reachable, so the sandboxed check can fail. The listener stays open through both runs and is closed at the end.